KMZ files cannot be imported today, even though KML files can. A .kmz is a zip archive that holds a KML document. Users with Google Earth–style KMZ tracks should be able to open them the same way they open KML. GPSBabel has no "kmz" format to handle them directly.

Today ConvertToGpx hands GPSBabel the caller's file descriptor as standard input and tells it to read "/dev/stdin" in the given format. For KMZ, that file descriptor holds zip bytes, which GPSBabel cannot read as KML. The reader will unzip the KML into memory first. So the converter needs a way to take that data instead of the file. I'm adding an optional `const std::string* input`, defaulting to nullptr, so existing callers don't change. When it is set, GPSBabel reads "-" and I write the buffer into a pipe to its stdin. I'm not writing a temporary file, because that adds disk cleanup for data we already hold.

The write has to be interleaved with reading stdout and stderr in Collect's poll loop. Otherwise GPSBabel could block on a full output pipe while we block writing its input, and both would stall. Writes are bounded by the chunk size. An error other than EAGAIN or EINTR means GPSBabel stopped reading, so I close the pipe and ignore it. Our process must not die of SIGPIPE there; that probably needs a look at how the parent handles the signal. The child restores SIGPIPE to SIG_DFL before exec. Hitting the too-large limit now breaks out of the loop instead of returning, so the input pipe still gets closed. Tests should cover a KMZ whose KML is bigger than a pipe buffer, a conversion that goes over maxBytes while input is still being written, and the unchanged path when input is absent.